The status bar's pixel read-out and the point a click stores can disagree. With the pixel-centre rule on, the read-out seems to apply a half-pixel shift in every measurement mode, even where a hand measurement takes none. The status bar should always read exactly what a click stores.

The header documents the invariant on PixelReadingShift: the read-outs and the hand measurements share it, so a click stores what the status bar reads. But hand measurements take HalfPixelShift. That returns PixelReadingShift only in modes 6, 19 and 38, and in 4, 7 and 9 with the manual operator, and 0 otherwise. So if the read-outs really use PixelReadingShift directly, then with the pixel-centre rule on they are off by half a pixel in every other mode. I still need to check the read-out call sites to confirm they do.

The fix I want is to route the read-outs through HalfPixelShift, using the current mode and operator. I could instead force hand measurements to always take PixelReadingShift, but that would change the stored values in the modes that now take none. Keeping the mode rule and aligning the display avoids that.

The comments then need to match. PixelReadingShift becomes just the definition of the half-pixel shift. The "status bar reads what a click stores" promise moves to HalfPixelShift. Whichever read-out code calls PixelReadingShift will need updating, probably in other files.

Edge cases:
- With the rule off, both shifts are 0, so nothing changes.
- Modes 4, 7 and 9 must follow the operator switch.

A test should walk every mode and operator with the rule on and off. It should check that the read-out coordinate equals the coordinate a click stores.